Mail routing can only pick one destination per route, and only by recipient address. Site configs need more: routing on sender and subject, a minimum priority, sending one route to several URLs, and letting a match continue on to later routes. The route-parsing fuzzer must keep checking these richer routes.

The fuzz target parses arbitrary TOML into routes. For each route it checks that match and url are non-empty and line is positive, then calls Match on the route's own pattern. Once routes carry a list of targets, a route can be selected by recipient, by sender or by subject alone. Both parts of that invariant stop holding. A route with only from or subject set is valid and has an empty match, and there is no single url any more.

So the check becomes: at least one of match, from or subject is set; targets is non-empty; and line is positive. Each target needs a non-empty url. Find on its ref should return that same target object, which pins down the lookup identity. Instead of Match, I call Select with the route's own from and match, plus fixed MailFacts of "subject" at High priority. That way the subject regex and min-priority paths run too. I keep the early return on inputs that contain the secret.